When someone keeps typing in the sidebar filter, each new query is matched against every listed image in the folder. That is true even when the new query can only match a subset of what is already shown. On large folders this is wasted work and makes refining a filter feel slow. A query typed on from the shown one should look only at the current matches. The results must stay correct when tags change in between.

Today `FolderFilter::start` copies every listed group into the job input and matches it all. That happens even when the new query is a refinement of the one whose result is on screen. The filter does not remember which query produced the shown result, so it cannot tell that a refinement is happening. My plan is to carry the query in the `Result` and keep it as the applied query. I also split the job input into the full listing and the images actually to match. The result's listing must still be the full one, otherwise later updates would see a shrunken folder.

Narrowing is only valid under three conditions. The shown result must have nothing pending. The listing must be unchanged since the shown lists were computed. The new query must narrow the applied one. Tags are the subtle case. After `tagsChanged`, a tag: query's shown lists no longer reflect what matches, so I clear the record of which listing they were built for. That forces a full rescan.

In the tests I need two things. One is a query typed on from another, "?seed:>2 ?seed:>4", giving e f. The other is a tag change followed by typing on, to check that c is still found. Because that query needs a space, the test steps map "_" to a space.